When repeated entries are written, the number of statements sent to the database file grows with the number of marked segments, so large tables are slow to update. The write should issue a small, fixed number of set-based statements no matter how many segments are marked.

Today writeAssignments appears to touch the table segment by segment, with a statement per marked row, so a table with hundreds of segments filled with 'Д' in Заполн_Уч produces hundreds of round trips. The fix is to express the marking and the copy from one column to another (here РасхОбр taking the value of РасхПод, which is set to 3) as whole-table UPDATEs filtered by the same mark condition. I prefer that to batching row updates in one transaction, which would still send one statement per row. The return value, the count of marked segments, must stay the same, so it probably has to come from a count query or changes() instead of a loop counter. The ordering matters too: the copied column must see the value just assigned.

The test fills rows with ids 10 to 400 through a recursive CTE. It counts statements with setStatementObserver and clears the observer before asserting. It checks that 393 segments are reported and that РасхОбр equals 3 in all 393. It caps the statements at 8 so the count cannot scale with rows. setStatementObserver may need to be exposed if it does not exist yet.